The long-running measurement logger never raises alarms. Neither its current readings nor the records it stores for the first time reach the alarm engine. The command-line poll, download and import runs are getting alarm support, and the logger should behave the same way. Alarms have to fire during normal unattended operation, not only in one-off runs.

Right now the TMeasureLog constructor builds the communication thread (comm_), the install logic and the archive forwarder, but it gives the thread no alarm feed. TMBOpThr can now pass current readings and newly stored records to a TAlarmFeed, and that feed is null unless someone sets it. So the logger produces no alarms. I'll have the logger own a TAlarmWatch built from the bundle, hand it to comm_ through SetAlarmFeed, and expose it through AlarmWatch() so the UI side can reach it.

Lifetime is the subtle point. SetAlarmFeed requires the engine to outlive the thread, or to be withdrawn first. I declare alarms_ before comm_, so it is constructed first and destroyed after comm_. That lets the thread finish its last stores while the engine is still alive. The CLI CommRun calls Finish() after the thread ends, and I should probably check whether the logger's teardown needs the same call. A test should confirm that readings and stored records reach the watch, and that shutdown does not touch a freed engine.